This benchmark program keeps its job helpers private: reading G-code or exiting, planning a job or exiting, timing a plan as a path or segment by segment, making the feeder's segments, checking that the board ends at the last target, taking the motion rule's axis limits, snapshotting the motors, and describing the worst span of a rule. A second bench program needs exactly these, and copying them would let the two drift apart. They should live in one shared place in the bench code, with this program's figures unchanged. A fresh simulated board should also accept a caller's base settings.

Right now the file defines all of this in its anonymous namespace. There is the origin constant `kOrigin` and `ParsedOrExit` and `PlannedOrExit`, which print "job: line %u: %s" and exit with 1 on a `gcode::GcodeError`. `PlannedSeconds` feeds every op into a `motion::JobTimer` built from `MotionSettingsOf` in phase-latch output mode, with an optional feed override that defaults to 1. `SegmentsOf` collects the moves and passes them to `motion::PathThrough`. `EndsExactly` compares the board's three positions with the last move's target and returns true when the plan has no move. `RulesOf` copies steps per mm, acceleration and jump speed for each axis. `MotorsOf` snapshots each motor's state. `WorstOf` formats the span with the highest ratio, or "none" when its axis is negative. None of these depend on anything else in this file, so they can be lifted out cleanly.

My plan is to move them into the `bench` namespace behind a header of their own, next to the board and machine helpers the benches already share. This file then pulls them in with using-declarations inside its anonymous namespace. Every call site keeps its unqualified name and the file body stays as it is. I prefer this to qualifying each call with `bench::`, which would touch many lines for no gain. It is also better than a separate private copy in each bench, which is exactly the drift I want to avoid.

A few details have to carry over. The default `feedOverride = 1` belongs on the declaration in the header, not on the definition, or the current callers that pass three arguments stop compiling. `kOrigin` is a namespace-scope const, so in a header it has internal linkage and each translation unit gets its own copy. That is harmless, but an inline constexpr would be tidier, and I'll check which form the header takes. The new source file needs the gcode, motion, config and platform headers that these functions used here. Whatever build lists the bench sources must compile it into both programs. Helpers that belong only to this file, such as `DeltaOf`, `SecondsSince`, `MicrosecondsOf` and `YesNo`, stay put.

Separately, `FreshBoard` today builds a default `platform::SimConfig` internally. The other bench probably needs to start from different settings. So it gains a `config` parameter that defaults to `{}`, and it still sets `drive` and puts `switchPosition` at INT32_MIN on every axis over whatever the caller passes. Existing callers get the same board as before. While I'm in the bench sources I'll put the motion includes in the source file that includes bench_machine.h back in alphabetical order after the lpt ones.

One edge case deserves care: when the helpers sit in `bench`, their names must not clash with anything already declared there. That includes the `bench::AxisRules`, `bench::RuleFigures` and `bench::SpanWorst` types they use. A clash would show up at compile time as an ambiguity with the using-declarations. I also need to make sure this file's remaining code does not define a local function with one of the moved names.

This is a pure move, so the check is that the benchmark's output does not change. Parse and plan timings will vary from run to run. The deterministic figures should come out identical: planned seconds both ways, the exact-end yes/no, the rule table's worst-span text and the step-timing error counts. It is also worth confirming that a job that fails to parse still reports the same line message and exit status. Finally, `FreshBoard` called without a config should give the same board as it does today.